The Stripe payment screen registers itself with KeepAlive in makePayment and later posts a release by raw pointer on the run loop. Its lifetime is easy to get wrong. We want it to stay alive from the payment until finish, to end on the next turn so alert callbacks never outlive it, and to use the same pattern as the other screens.

Right now RWStripeViewController::makePayment calls KeepAlive::current().keep(shared_from_this(), ...) and throws the result away. finish() then captures a shared_ptr to self and posts a lambda to RunLoop::main() that calls release(self.get()). This ties the end of the screen to a raw pointer lookup in the registry, apart from the keep. If finish runs twice, or makePayment never ran, that release has nothing to match. The other controllers are moving to keep returning a Hold that the owner stores and ends, so I store it in a hold_ member and call hold_.end() in finish.

The comment in finish still promises that the controller goes on the next turn, so alert callbacks that are running now can't outlive it. I'm inferring that Hold::end defers the actual drop rather than dropping at once. That needs checking in KeepAlive. The header for this controller also needs a hold_ member and probably the KeepAlive include. A test should show that the controller survives the call stack of finish(), is gone after the next run loop turn, and that calling finish twice is harmless.